Two things in the DBF layer do not match the format conventions or the original component's behaviour. When a table is packed, the header's last-update date (bytes 1–3) should show today's date, and it needs confirming that it does. Separately, naming "Default Directory" as the database name should resolve tables in the folder holding the running program's executable. It should do this without adding or consuming an entry in the alias list.

In the pack test I already check that header byte 4 reports six surviving records. I also check that the file size equals the header length plus six records of 1+4+300+10 bytes plus the trailing 0x1A. Nothing confirms the YY/MM/DD update stamp in bytes 1 to 3, though. After a pack the stamp should be the current local date, as a fresh write would leave it. I probably need to make the pack path write it, or confirm that it already does. The test computes today with std::time and localtime_r, then compares tm_year % 100, tm_mon + 1 and tm_mday, so I need ctime. A run that crosses midnight could flake, but I accept that risk.

For "Default Directory", the SetDatabaseName lookup probably treats an unknown name as an alias or a path. This special name should instead map to the executable's own folder, and it must not register anything in DbfAliasList, so the test pins the alias count before and after. The expected TableFolder is the parent of read_symlink("/proc/self/exe") with a trailing slash. That ties the test to Linux, which seems fine given localtime_r is already used. It also assumes TableFolder always ends in a separator, and that the test file includes filesystem; I still need to check that.